Every structure dialog (field editor, index, foreign key, primary keys, safer rename, new table) builds its own "Do not execute SQL" checkbox and its own OK/Cancel button box. Each one repeats the object names, accessible names and accept/reject wiring. Over time these copies can drift apart and break automation or accessibility lookups. I want one shared definition, so that all the dialogs stay identical in naming and behaviour.

Right now the field editor creates m_doNotExecute by hand. It passes the label "Do not execute SQL" and uses the local named() helper to set the object name chkDoNotExecute and the accessible name. It also creates a QDialogButtonBox with Ok and Cancel, names the OK button btnOK with accessible name "OK", sets the Cancel accessible name to "Cancel", and connects accepted and rejected to QDialog::accept and reject. The primary keys, safer rename, new table, index and foreign key dialogs repeat the same sequence, some with named() and some with setObjectName/setAccessibleName. Keeping these in step means editing six places. I'll add two shared factory functions in a ddl dialog_parts header: one returns the configured checkbox, and one takes the dialog and returns the wired button box. Each dialog then calls these and keeps whatever it already does afterwards, such as taking m_ok from the returned box.

The factories have to reproduce the exact object names, accessible names and label text, because tests and accessibility tooling probably look the widgets up by chkDoNotExecute and btnOK. The button factory needs the dialog pointer so that accept and reject stay connected. The foreign key dialog never stored m_ok, which is fine. A test should open each dialog and check that both named widgets exist with the right accessible names, and that clicking OK and Cancel still accepts and rejects the dialog.